The test suites check several behaviours in more than one place. In the MPEG module tests, the short-file test plays blip.mp3 against its mpg123 reference and checks Test's verdict on it. Elsewhere, blip.mp3 is already among the files compared with mpg123 and with Test's verdicts. That overlap slows the suite, and a change to the fixture has to be made twice. The short-file test should keep only what is new to it: the truncated Layer I stream. It should also say where the short MP3 is covered, so nobody thinks that case was dropped.

ShortFilesOpenAndPlay builds a 36-frame Layer I file from the l1-fl1 conformance stream and writes it out as layer1-short.mp1. It then loops over two cases: that file and blip.mp3. For each case it checks four things: Test returns 1, GetFormat reports 0 length seconds, ReadToEnd yields the expected sample count times four bytes, and the RMS difference from the reference PCM is under 1.0. The blip.mp3 case uses blip.pcm as its reference and expects 9 * 1152 samples. Since blip.mp3 is already compared with mpg123 and Test's verdicts elsewhere, that case adds little beyond its lengthSeconds of 0. Before I drop it, I still need to confirm the other test really covers blip.mp3 in both respects. This pass trims the same kind of overlap in the plug-in table and recovery tests.

With one case left, the anonymous struct and the loop are only noise. I'll flatten the body into straight-line code: write the fixture, then open, test, format, read and close on the one file. The expected sample count becomes 36 * 384, and the reference becomes the first 36 * 384 * 4 bytes of layer1Pcm. The per-iteration `<< c.name` messages go too, since only one file remains. I'll compute the path once from FixturePath("layer1-short.mp1") and use it for both WriteWholeFile and the module calls, so the name can't drift between the two. I'm flattening rather than keeping a one-entry table, because a table suggests more cases are expected and hides what is actually asserted.

The size guards stay as they are, and so do the two thresholds: layer1 must exceed 36 * 576 bytes and layer1Pcm must exceed 36 * 384 * 4 bytes, and the slices depend on both. The comment above the test still says short files round to 0 s and play in full. I'll add a note that blip.mp3 is covered with the mpg123 and Test comparisons. Without it, a reader might think short MP3s went untested. After this, blip.pcm may have no users left; I need to check before deleting it and leave it if anything else reads it.

The remaining test should pin down four things for a sub-second Layer I stream. Test accepts it with 1, the reported length rounds to 0, every one of the 36 frames is delivered, and the decoded sound matches the conformance reference within an RMS of 1.0.